Parts of the code base are not laid out in one consistent way. Some lines run past the project's column limit. Some single-statement loops and early returns sit on the same line as their `for` or `if`. Trailing comments and include order drift from file to file. In the simulation record tests this makes the longer cases hard to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that already matches the project's formatting rules, so that formatting a file changes nothing and reviews show only real edits. Test behaviour must not change.

The simulation record tests have several lines that the formatter rewrites. The "vtTime[1000]" entry in the offset table keeps its lambda on one long line, while the neighbouring "fvVolume[1500]" entry already puts its lambda on the next line. The range test ends with a one-line for loop that asserts every byte of r.bytes() is zero. The copy-row test fills row 2 in a one-line loop and compares rows 2 and 4 with a single long memcmp expectation. The cause is that these lines do not match the formatter's output, which wraps long lines and puts a loop or if body on its own line.

I'll apply the same rules across the project rather than hand-tune only this file. Other places break in the same ways: TextGrid's early returns, the record-file test helpers, the layout code, and function declarations that run too long. Comment alignment in the record header, the include order in the plot test, a stray blank line and a one-line roundEven body also drift. Fixing only this file would leave the formatter still rewriting everything else.

Every edit has to be whitespace or line breaks only. The case table keeps the same names, offsets 0, 3996, 4000, 8000 and 13996, and the same lambdas. The loops keep their bodies. The memcmp keeps its arguments, now wrapped with kRowBytes aligned under the first argument. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are.